A failed font read describes what went wrong with a field called `status`, but the file-system layer already uses "status" for a whole file description and names its category field and enum differently. Code that reads both, such as the changed-on-disk check, is confusing. The naming should match, with behaviour and messages unchanged.

`FontRead` carries its failure category as `status` of type `FontRead::Status`. `file_system::FileStatus` has a `kind` field of type `file_system::Kind`. In `FontLibrary::changedOnDisk` a local `status` (a `FileStatus`) sits beside `m_problem->status`. One check reads `status.kind` and the other reads `->status`, so the same word means two different things a line apart. Renaming only the local variable would fix that one spot. Aligning `FontRead` with the file-system vocabulary (`kind` / `Kind`) fixes it everywhere and makes the two categories read alike.

This is a pure rename. The enumerators Missing, Unreadable and TooShort stay as they are, the default stays Missing, and the other fields are untouched. I need to update the struct, the `unreadable` helper, the TooShort path in `record`, `changedOnDisk`, and the switch in `fontRefusal`. Any other users, such as tests, still need a look. The switch in `fontRefusal` has no default case, so the compiler keeps flagging any missed enumerator. Existing tests should show that the refusal texts come out identical for each kind.